The test sources have drifted from the project's formatting rules. In the RTF editor tests the includes are out of order. A long RTF literal breaks right after the `=` and does not continue the declaration line. The trailing comments on the refusal checks are padded into a column instead of using a plain two-space gap. Other test files have the same kinds of drift. I want the tests brought in line with the formatter so a format check passes cleanly and future diffs show only real edits. Nothing the tests check should change.

At present the RTF editor test includes `word/rtf/RtfDocument.h` before `word/automation/WordErrors.h`, which is not sorted order. In `RefusesSpansItMustNotTouch`, the RTF string starts on the line after `const std::string rtf =`. Its two adjacent literals are spread over two further lines. The `EXPECT_EQ(refusal(...), kErrorRefusedSpan)` lines carry trailing comments with extra spaces so they line up in one column. None of this affects behaviour, but the formatter would rewrite all of it, so every later edit near here picks up noise.

Other test files drift in the same ways. Long `EXPECT_EQ` calls wrap early, and includes are unsorted. The `SearchWorker` test's own header is not listed first. Short function bodies are split over several lines. So I won't hand-tune this one file. I'll run the formatter over the test sources and accept what it produces: sorted includes, trailing comments with a two-space gap, and the long literal joined onto the declaration line with its continuation indented beneath. That keeps every file consistent with one rule set, which matters more than any one layout I might prefer.

The risks are small but real. Reordering includes can break a build if a header relies on something included before it. `WordErrors.h` and `RtfDocument.h` are probably self-contained, but the build will tell me. The RTF literal must stay two adjacent string literals with the same bytes, so the concatenated document is unchanged. The "Units:" comment that maps offsets to characters must still describe it. Every `refusal(rtf, a, b)` pair and its expected result has to stay exactly as it is, from (1, 4) through (5, 30) for refusals and (4, 5) and (15, 16) for success. Only whitespace and comment placement move.

No new test is needed. The check is that the existing suite builds and passes with identical expectations. I'll also confirm that a second formatter run changes nothing, so the tree is stable against the format check.